Printed graphs look poor. Today a graph is printed by taking the bitmap of each strip as the screen shows it, inverting its colours, and stretching it onto the page. Lines and labels therefore come out at screen resolution, and on a printer or PDF they show up blocky and blurred. The printout should instead draw each shown strip sharply at the device's own resolution, dark on white paper. It should keep the strip's on-screen size, range and layout. Hidden strips should still be skipped. Page breaks, scaling to fit and the frame around each graph should stay as they are.

Right now PrintJob::PrintGraphs takes a vector of QImage. It counts the non-null images for progress. For each image it works out a physical size from dotsPerMeterX/Y, falling back to 3780 when these are unset. It starts a new page when the picture would pass BottomEdge and the page already has content. It scales down to fit the area width and the space left, with proportions kept. Then it converts the picture to RGB32, inverts the pixels, draws the result into the target rectangle and frames it. The blurriness comes from the bitmap itself: the printer only ever receives screen pixels.

I'd rather not render a bigger bitmap. That would still be pixels, and it would not follow the device's resolution. Instead, each strip becomes a GraphStrip: a size in millimetres plus a paint callable that draws into a QRectF on the painter's device. On the graph control side, drawing is split into a DrawStrip that the screen path and a PaintStrip path both use. The paper look inverts the colours, so the output matches the old inverted picture. Since a strip now carries its own size, PrintGraphs reads w and h straight from sizeMm and no longer needs the 3780 fallback. A strip with no paint, or with an empty size, is skipped. The page-break, scale-to-fit and frame logic stays untouched. Only the call to strip.paint(painter_, target) replaces drawImage. PrintDocument passes request.graphStrips, so PrintRequest, PrintOutForm::Prepare and the helper that gathers strips from the graph also need to change.

Tests should check these points:
- Hidden strips have an empty paint and are skipped.
- Shown strips report the screen size in millimetres computed from the picture widget and logical DPI.
- The PDF still shows framed, dark-on-white graphs.
- A strip that would pass the bottom still starts a new page.

The existing test helper that builds a strip needs to become a painting strip with a known size.